The "open the serial port if it is closed" step is copied into many places, and the copies disagree on whether and how they check for failure. Some test PortOpenFailed, some re-check isOpen, and some never check. The DTMF-mode refusal is also duplicated. This should become one consistent behaviour so every caller treats a failed open the same way.

In this file, talkToController and mnuVU40Upload_Click both do "if (!port().isOpen()) Declarations::OpenSerialPort();" and then go straight on. The same two lines appear in the channel opener, resetController, ProbeEEPROM, the memory-transfer openPort and the toolbar commands. Each copy handles the failure case its own way. RestartVU40 checks PortOpenFailed, GetVersion re-checks isOpen, and several copies check nothing. The Link layer already owns the port and ClosePort, so I am putting the open-if-closed step there as OpenPortIfClosed. It returns true only when the port is open and PortOpenFailed is not set, and an already-open port gets nothing extra. I am moving the DTMF refusal into Link as well, keyed on SerialMode.

Here I only replace the two call sites. They keep ignoring the result, as they do today, and it is worth a look whether they should return early. In openPort the reset of PortOpenFailed before the call stays, so a stale flag from an earlier attempt cannot block a new open. A test should pin down three cases: a closed port that opens returns true, a failed open returns false, and an already-open port returns true without calling OpenSerialPort.